The treemap and the file list each define a private helper named withAlpha that makes a color translucent, and the two behave differently. The treemap's version replaces the color's alpha outright, while the file list's multiplies it by the color's existing alpha. Two helpers with the same name and different rules make it easy to pick up the wrong one and get inconsistent translucency across views. The treemap should use one shared project-wide opacity helper, and its rendering must look exactly as it does now.

Right now the treemap file has an anonymous-namespace withAlpha that calls setAlphaF with the given value and ignores whatever alpha the color already had. It is used in paintTile for the hover outline (white at 0.92, width 2), the ordinary outline (black at 0.14, width 1), and the name and size label styles. The file list has its own withAlpha that scales the existing alpha instead. The name is the same but the contract is not, which is the real hazard.

I'm moving both views onto one shared helper in a common UI header. It sits next to Painting and ReferenceText, so every widget includes the same definition. I'd rather not keep the treemap's local copy under a new name, because the two behaviours would still drift. For the treemap, every color I pass in is fully opaque: Qt::white and Qt::black, plus `base`, which is built as QColor(Qt::black) or QColor(Qt::white). That means "set alpha to x" and "scale alpha by x" give the same result here, whichever rule the shared helper uses, and tiles should render pixel-for-pixel as before. The file list is the case to watch, since colors like the accent or colors.primary might already carry alpha. I still need to confirm that the shared helper multiplies, so that file's output stays the same too.

The other change in this file is the include of the new header and the deletion of the local function. hsb stays as it is. For tests, the existing treemap paint test, which checks the gradient ends and the hover outline, should keep passing unchanged. Its FileNode builders can move to a shared views test-support header.